On Windows, when the game cannot save the player's settings to the registry, nothing tells the player. The write fails quietly, and score and level are no longer kept without any warning. On the other platforms a full disk or read-only file gives a single notice and play goes on. Windows should behave the same way. A failed registry write should produce that same one-time message, naming the key under HKEY_CURRENT_USER and the system's reason, so the player knows their progress is not being saved.

Today `WindowsRegistryKey::WriteValue` calls `RegSetValueExW` and turns the result into a bare bool. The Windows error code is thrown away. In the startup code the Windows `WatchWrites` does nothing, while the other build calls `registry.OnWriteFailure(Say)`. So a Windows player is never told about a failed save.

I want the Windows key to report through the same `TextRegistry::WriteFailures` object the file-based path uses, rather than adding a separate notice. That way the "told once" behaviour and the `Say` callback are shared, not duplicated. `WindowsRegistry::CreateKey` will hand the key a reference to the registry's `failures_` along with the path it opened. `WriteValue` keeps the `LONG` result. On anything other than `ERROR_SUCCESS` it reports "cannot save the settings in 'HKEY_CURRENT_USER\<path>': " followed by `SystemMessage` of that code, and still returns false so callers behave as before. Because the key holds a reference, it must not outlive its registry. I should check that keys are only used while the registry lives.

With reporting working on every platform, the `WatchWrites` split in the startup code can go. Both `playerRegistry` and `replayRegistry` can call `OnWriteFailure(Say)` directly. I also need to confirm that `WindowsRegistry` owns a `failures_` member and exposes `OnWriteFailure`.

A test should pin down three things:
- A failed write yields exactly one message containing the `HKEY_CURRENT_USER` path and the system text.
- Repeated failures probably stay at one notice.
- A successful write reports nothing and returns true.